When a training chunk is already the member's train copy, member training fails. This happens when the chunk has the same path as the copy, or when it reaches that file through a link. The copy step errors with "Could not copy file" because a file can't be copied onto itself. Training should work in this case, and a failed training run must never delete the user's own chunk file.

TrainClassifier builds the member's copy path with MemberPath(directory, "train_", mId, ".arff") and always calls fs::copy_file from the chunk with overwrite_existing. It then runs the training command, and if that command returns a nonzero status it calls RemoveFile on the copy. If chunk and copy name the same file, directly or through a symlink or hard link, copy_file reports an error and the method returns false. There is also a second hazard: if the copy did happen to succeed and the command then failed, RemoveFile would delete the user's original data.

Comparing the two path strings would miss links and differently spelled paths, so I'm adding a KOLV_SameFile helper that checks file identity. I'll skip the copy when both paths are the same file and keep that decision in a `copied` flag. The same flag decides whether cleanup removes the copy after a failed command. I still need to check how KOLV_SameFile behaves when the copy doesn't exist yet; it should return false so the normal copy path runs. Tests should cover a chunk that is the copy path itself, a symlinked chunk, and a failed training command, which must leave the chunk in place.